The server identifies each player by IP address alone. Records are matched on that address, and replies go to it. Two pilots behind one address cannot be told apart, and answers may not reach the port a client listens on. Players should be identified and answered by address and port together.

Right now `Players::add` stores a plain `IPAddress` string. `senderAt` runs `forEach` over every player and accepts one whose `IPAddress` equals the sender's address and whose `serverIdNumber()` matches. Nothing about the port takes part, so only the address and the server ID tie a record to a pilot. I want each player to hold an `Endpoint`, meaning address plus port. It is taken from `context.replyEndpoint(source)`, so the stored value is where answers to that source go, not just where the datagram came from. Both `add` and `senderAt` will take that endpoint.

Server IDs are unique, so `senderAt` can stop at the first player with the ID. That player counts only if its endpoint matches; a wrong endpoint gives null. This compares an integer `serverId` instead of parsing the ID text, so logon must now set that field. Every caller needs updating: logon, flight-record relays and the log lines, which should print `endpointText`. Tests should show that two players on one address with different ports each count only for their own records, that a known ID arriving from the wrong endpoint is ignored, and that a duplicate key is still refused regardless of letter case.